The colour resolver keeps a full 25-entry classic desktop scheme so that any system colour index resolves, but the game only ever names two system colours, window text and button text, and both are black in that scheme. The rest is data nobody reads and that still has to be kept correct. I want system colours to resolve to black, with no per-index palette to maintain. Explicit RGB colours must keep resolving exactly as they do now.

Right now `resolve` takes the low byte of a system colour's value, `c.value & 0xFFu`, as an index into `kStandardScheme`. Any index at or past the table's size falls back to `Rgb{}`. A non-system colour is unpacked with red in the low byte, then green, then blue. The comment on the table admits that the layout only names window text and button text, and that the rest exists "so that any index the game might use resolves". Those two entries are black, so the table mostly carries colours no caller asks for.

Because every system colour the game names is black, I can return `Rgb{0, 0, 0}` for any system colour and drop the table, the anonymous namespace and the `<array>` include. The other way would be to trim the table to the two entries the game uses, but that still needs an index lookup and a fallback for no real gain. A short comment should say why black is right: the classic scheme colours both named indices black, and black is now the answer for every other index too.

The edge case is that indices that used to resolve to other colours, such as the white window background or the grey button face, now come out black. I should check that nothing uses `Color::system` with anything besides `kWindowText` and `kButtonText`. The out-of-range fallback was probably black already, since `Rgb{}` most likely zero-initialises. A test should pin that both named system colours resolve to black, and that an `rgb` colour still round-trips its red, green and blue bytes unchanged.